The synthetic mode of the method-study tool always runs through model code 8. FIRST_CODE already lets a run start partway through, but there is no way to stop early. Running one family or a narrow range of codes still costs the later families too, and those can be slow. Please add an optional upper bound on the model code as a trailing positional argument after FIRST_CODE. A run limited this way must still see exactly the same problems for the codes it covers as a full run with the same seed does.

Right now synthetic_study draws problems for codes 1 through 8 from a single mt19937_64 seeded engine. It skips the fitting for codes below first_code, but it still calls synthetic() for them, so the engine state matches a full run. The upper limit of 8 is fixed in the loop. main parses PER_FAMILY, SEED, THREADS and FIRST_CODE from argv[2..5], and the usage text and the header comment list only those.

The fix is a last_code parameter that replaces the fixed 8 in the loop bound. main reads it from argv[6] and falls back to 8, so existing command lines behave as before. The lower skip works by drawing problems and then throwing them away. The upper cut is simpler: stopping the loop early only leaves out draws that would come after every problem we still use, so the problems for codes up to last_code stay the same without any extra draws. I'll leave the loop start at 1, because the lower skip depends on it.

Edge cases: if last_code is below first_code, nothing gets fitted and the totals stay at zero. If it is above 8, synthetic() would be called with codes it probably doesn't handle. I'll note that, but I won't add validation beyond what FIRST_CODE already has. The usage string and the header comment both need the new argument. A test should check two things. First, a run with a given SEED and LAST_CODE must print rows identical to the matching rows of a full run. Second, leaving out the argument must give the same output as before.